The test Station harness breaks in two ways. When it tears down, calls that the link ends can still report back after the counters and follower they report to are gone. Also, every test site connects from the loopback address, so a per-address call limit would refuse concurrent calls. The station should shut down cleanly and allow as many calls as it was given.

Right now `Station` declares `LinkThread link` before `calls`, `mutex` and `running`. C++ destroys members in reverse declaration order, so the link is destroyed after those three. The link ends the calls still in progress when it stops, and those calls report back on their own threads into `running` and `calls`. With the current order they can touch objects that are already destroyed. I could stop the link explicitly in a destructor. But moving `link` to be the last member is simpler, because then it is destroyed first. A short comment will keep someone from moving it back.

The second problem is that every test site calls from 127.0.0.1. If the request keeps a per-address cap, it would stop the station before `maxCalls` is ever reached. Setting `request.maxCallsPerAddress = 0` should lift it; I probably need to confirm that 0 means unlimited in the request type. A test should run more concurrent calls than any default per-address cap allows, then tear the station down while calls are still open.